When a backup's Manifest.db is damaged, a category can be reported as read in full even though its file look-ups hit the unreadable list. This happens whenever the caller asked to be told of the failure itself. Any category whose look-ups met the damaged list should be reported as read in part, naming Manifest.db, so that no file goes silently missing.

Today `FirstFileId` increments `m_unanswered` only when no `unreadable` pointer is passed. A caller that passes one takes the failure on, and the count stays put. `FindFileIdByDomainPath` separately counts a miss whenever the file is not at its hashed domain-and-path name. So whether `CVardex::Run` adds `DBERROR_MANIFEST_DAMAGED` depends on which look-up path a category used, not on whether it ever touched the damaged list. A category whose look-ups all went through callers that take `unreadable` would probably pass as whole. The hash fallback also counts a miss as unanswered, which is really a fact about the list, not about the hash.

I'll make the count mean exactly one thing: a look-up could not read Manifest.db. `cannotAnswer` increments it every time, and still sets `*unreadable` when given, so callers keep their own handling. `FindFileIdByDomainPath` stops counting and just returns the stored id or empty. The rename to `UnreadableLookups`/`m_unreadable` and the reworded comments follow from this. I still need to check whether any caller relied on passing `unreadable` to keep the count from growing.

The damaged-manifest test should pin down two things. The file at its hash path is delivered exactly once. Messages carries a `DBERROR_MANIFEST_DAMAGED` line because the list could not be asked. Its comments need rewording to match.